Every JPEG that WriteExifJpeg writes is currently forced to disk before its temporary file replaces the target. That is right for originals, but derived pictures are regenerated by the next run anyway, and making them wait for durability slows batch runs. Callers writing derivatives should be able to skip that wait.

As the header comment describes it, WriteExifJpeg writes through a temporary file that replaces the target only when complete, and it treats every write as needing to be on disk before the replace. That cost is justified for an original, because losing it is unrecoverable. A derived picture, like the one abgeleitetesBildSchreiben produces, is different: if a crash loses it, the next run makes it again. Waiting on it buys nothing and probably dominates time when many derivatives are written.

I'll add a trailing bool durable defaulting to true, so existing callers keep today's behaviour without edits. Only abgeleitetesBildSchreiben passes false. I'm not making non-durable the default or splitting this into a second function, because originals must stay protected unless someone opts out explicitly. The implementation has to skip only the durability wait, and should probably still write through the temporary file and replace the target only when complete, so failures still leave the target as it was. A test should check that both modes produce identical file contents, and that a failure with durable false still leaves the target untouched.